The label tests cover only one of the four dialogs that warn about missing speech components (MS Agent, SAPI, a TextToSpeech engine, agent characters), and for that one they only check that a click on the link reports it. Each dialog should be checked with its real bounds and text. The link must answer clicks at both ends with its name and launch nothing. The bold first line must be centred and must break at the last word that fits. The alarm-text subject check should also stop relying on a guessed line position.

Today `DialogTextWithAMissingPicture` sets up a single 353×81 label with the TextToSpeech text, which includes an `IMG src="speak"` that cannot be resolved. It finds the blue ink and clicks the first blue pixel. That proves the anchor is clickable at its top-left, but nothing more. The other three dialogs, at heights 57, 57 and 73, are never rendered. A regression in centring or wrapping of bold Tahoma text would go unnoticed, and so would a link whose far end misses the hit test.

I want one table-driven test over all four dialogs. Each entry holds its height, its text and its expected anchor name, and `SCOPED_TRACE` on the anchor labels any failure. Between entries I clear `HTMLText()` and `clicks` so they do not leak into each other. I click both the first and the last blue pixel and expect the anchor name twice. I also expect `shell` to stay empty: the link should go to the click handler and not start anything. The comment on the `Add` call records that the missing picture takes no room. That matters because the centring check would otherwise be thrown off by an invisible image width.

For centring I set the canvas to bold 8pt Tahoma and take the extent of black ink in the first `TextHeight("gh")` rows. The left margin should match the right within 3 pixels. For wrapping I rebuild the expected first line from `GetText()`. I measure each word together with its trailing space and keep adding words while the total minus one space still fits the label width. The expected ink width is then that total minus the final space. Measuring word by word, not the whole substring, follows how a space-breaking layout probably accumulates widths. The 3-pixel tolerance absorbs glyph side bearings. In the fourth dialog, plain text follows the closing `</B>`, but that sits at the end, so the first line is still bold. No dialog fits on one line, so the loop always breaks before reaching the final word, which has no trailing space.

The alarm test has a similar weakness. It looks for the bold subject in the band from `3 * th` to `4 * th`, where `th` comes from the canvas font. That assumes the subject is exactly the fourth line at that font's height. I would rather scan from just below the last anchor pixel (`last.Y + 2`) down to the label's bottom. That finds the subject wherever it lands below the anchors. I also switch the measuring font from MS Sans Serif to Arial. The subject width must be measured in the face the label actually draws with, and that is probably Arial in this fixture. I still need to confirm it against the fixture setup.

In the renderer hit-testing test, the first blue pixel in row-major order is the topmost ink. Its x need not be the anchor's left edge, and its y sits at the top of the glyphs, close to the line's edge. I change it to find the leftmost blue column within the anchor's line and to hit-test half way down the line at `TH() + TH() / 2`. The test then asks about a point plainly inside the anchor rather than one on its boundary.

The tests should pin down several things. Every dialog must show its link in blue, and clicks at both ends must report the right name with nothing shelled. The first line must be centred within 3 pixels, and its width must match greedy space-wrapping within 3 pixels. The alarm subject below the anchors must be centred at its Arial bold width.